Two places in the main form keep the product list's current row in view after the layout changes: after the top splitter is fitted to the picture, and at the end of first activation. Each has its own copy of the same steps, and the two can drift apart. The behaviour should live in one place so that both paths centre the current product the same way, and so later callers can reuse it.

Right now fitTopSplitterToPicture runs a short sequence whenever it shrinks the list by giving the picture more room. The same sequence appears near the end of formActivate, after the zoom and layout have changed row heights and the list's size. It flushes posted LayoutRequest events with QCoreApplication::sendPostedEvents, then takes m_productList->currentIndex() and, if that index is valid, calls scrollTo with PositionAtCenter. The flush matters. Until pending layouts are processed, the list's height and row geometry are not final, so centring earlier would put the row in the wrong spot. That is two verbatim copies, each with its own comment explaining part of the reason.

I am moving the sequence into one private member of TMainForm. It keeps the explanation about waiting for the final layout, and each caller keeps a short note on why it needs it. The behaviour stays the same. The flush still happens first. An invalid current index still does nothing. In fitTopSplitterToPicture it still runs only inside the branch where sizes has two entries and the first is below wanted. The header needs the new declaration. A test should check that the current product row is centred in the list after first activation and after the splitter shrinks the list, and that nothing happens when there is no current index.